Several test files no longer match the project's clang-format style. Some lines run past the column limit. Data-table rows chain streamed string literals in ways the formatter would break apart. Include blocks are out of alphabetical order, and one holds a duplicate. Trailing comments are misaligned. As a result, a formatting check or a reformat-on-save produces noise unrelated to any real edit. The test sources should be brought into line with the configured formatter so that later diffs hold only meaningful changes. No test behaviour, data or expected values should change.

In this test file, the data function for the add-row case streams each row as one long chain of string literals and bools on a single line. The formatter wants something else. When two string literals sit next to each other in a stream chain, it breaks the line after the first literal and aligns the rest under the first `<<`. Our configured style therefore reflows every one of these rows. The same pattern occurs in the other test files, where data tables are built with `QTest::newRow(...) << "..." << "..."`.

A few other lines go past the column limit. One is the `hasPrimary` computation in `rowsSharingAShopSku`, which chains `scalar(QStringLiteral(...)).toInt() > 0`. Another is the `INSERT INTO jos_kzo_ewsnavitrans` statement passed to `m_shop->run`. A third is the `QVERIFY2` that checks for "nothing was written". There is also the `QCOMPARE` on the navitrans_sku scalar, whose continued literal sits at an odd indent with `.toString()` trailing after it. I let the formatter pick the breaks. It puts the `.toInt()` and the `> 0` comparison on their own lines, drops `.toString()` to a continuation line, and moves the message argument of `QVERIFY2` to a second line.

I am not reworking any of this by hand. For example, I could hoist the SQL text into named constants or pull the boolean out into a helper. That would shorten the lines, but it is a semantic edit mixed into a style pass, and it would keep drifting from what the formatter emits. The aim is that running the formatter over the tree becomes a no-op. So the output must be exactly what clang-format produces, even where it looks a little awkward, such as the staggered `<<` alignment in the data rows.

The risk is quiet changes in meaning. Adjacent string literals in C++ concatenate. So I check that splitting a line never leaves two literals next to each other without `<<` between them. Where a `QStringLiteral` argument is split over lines, the pieces must stay inside the same macro call. Each data row must keep the same number of columns in the same order: shop SKU, Navitrans SKU, bySave, posted. Only whitespace moves. The `"   "` blank-SKU value must keep its three spaces, because it is data, not layout.

The same style pass applies to the other test sources. Their include lists get sorted. In one file that means moving `QPlainTextEdit` into place. In another, `QSpinBox`, `QHeaderView` and `QDialog` get reordered, and a duplicate `QRegularExpression` include is dropped because it appears twice. A lambda passed to `qInstallMessageHandler` gets rewrapped, the trailing comments on the `.arg(reports::unixDay(...))` chain get aligned, and the long `f.write(...)` call with `.arg(smtpPort).toUtf8()` gets split. Dropping the duplicate include is the only edit that removes a token, and removing a repeated header cannot change what compiles.

For verification, the existing tests are the check. The data-driven cases should keep their names and values and pass as before, and a clang-format dry run in check mode over these files should report nothing. No new test is needed, because behaviour is unchanged. What matters is that the suite's row names and counts stay identical.